When an install run closes the running application and then fails, it puts the account back from backup but leaves the application closed. The user loses their open app for no benefit. A run that rolls back should reopen the application it quit.

The reopening itself probably belongs in the install run's failure path, not in this file. Here, `changedPathsFromRecord` and `recoverUnfinishedRun` only need to be touched by the formatter. The `changed.push_back` call that builds a `ChangedPath` and picks `PathRole::agentOrSkill` or `PathRole::packageFile` is wrapped in a way the formatter wants split differently. So is the `core::log` message about putting an account back from backup. I rewrap both so the formatting check stays clean alongside the behavioural work. Neither the message text nor the role logic changes.

The test to add uses an account id containing the placeholder. That makes verification fail after the first change, so the run rolls back. It should pin that `record.rolledBack` is true and that `runInstall` throws `core::InstallerError`. It should check that the control calls are exactly list, quit 99, sleep, list, launch, and that the account tree matches its state before the run.